AST name fields such as variable names, member names, declaration names and loop variables now hold interned symbols rather than raw strings. The substitution test in the comprehensions suite still builds VariableExpr nodes from bare strings, so it no longer compiles. It needs to build them the way the rest of the code does.

The substitution test makes `x`, `y` and the callee `f` with `arena.Make<VariableExpr>("f")` and friends. The VariableExpr constructor now takes an `ir::Symbol`. The helpers in the other files show this. SyntaxBuilder and the async `Name` helper now take an `ir::SymbolTable&` and call `Intern`. The AST child-case test keeps its own `SymbolTable` member. So the string form no longer fits.

The smallest fix is to add a local `tevko::ir::SymbolTable` next to the arena and wrap each name in `names.Intern(...)`. I don't want to pull in SyntaxBuilder just for this test. It would bring line stamping and an irgen dependency into a frontend test. The test itself pins sharing: the replacement is shared and only the path is rebuilt. So nothing beyond the name construction changes. The table only has to outlive every use of the nodes, which it does because it lives until the end of the test. The file probably needs the `ir/SymbolTable.h` include too, if nothing else pulls it in; I still need to check that.